Searching for an alternation of words, especially under `(?i)`, is slow on ordinary text. The only pre-filter on where a match may start is the set of possible first bytes. For something like `(?i)(?:output|answer|reply)` that set covers many common letters in both cases, so nearly every position becomes a candidate and pays for a full check. Starts should also be ruled out by the byte that follows, and scanned many positions at a time when the sets are small. Results must not change: no start where a match can begin may be skipped, including with non-ASCII case partners and matches near the end of the text.

Today compilation finishes with `find_first_bytes`, and the candidate search uses `prog.first_bytes` as its only filter, plus `prog.prefix` when there is a literal prefix of two or more bytes. An alternation of distinct words has no common prefix. With case folding, its first-byte set is wide, so nearly every letter in prose is a candidate, and each one goes through the `chain` check or an engine. The pair of the first two bytes is far more selective than either byte alone: `ou`, `an`, `re` are rare compared with `o`, `a`, `r`.

I will compute, per first byte, a 256-bit set of bytes that may follow it. To get it I repeat the walk from `prog.start` that the first bytes use, through `Look`, `Save` and `Split`. For an ASCII character or range, the second byte is the first byte of whatever follows that state, and `branch_mask` on `insts[s].b` already gives that. When it cannot, because the rest can match without consuming (a one-letter word like `x`), I allow every byte. For a non-ASCII range of at most 256 code points, such as the Kelvin sign or long s that `(?i)` adds for `k` and `s`, I encode each code point and record its exact lead/second byte pair, skipping surrogates. Wider ranges just get continuation bytes 0x80–0xBF under each lead byte. If the walk reaches `Match` before consuming anything, or any first byte carries `kAfter` (a line-start assertion makes the start depend on the previous byte), I give up. I also give up for programs above 20000 instructions, and I skip the whole step under `at_text_start`.

The table is worth a lookup per candidate only if it rules out some pair. If every reachable first byte allows all bytes or exactly the continuation range, I store nothing. An empty `second_bytes` then means "not worked out", and the candidate path stays as it is.

For speed I also want a scan of 16 positions at a time. The cheap form folds each byte with `| 0x20`, which maps ASCII case partners onto one value, and compares against small lists of folded first and second bytes. It uses two overlapping loads, ANDs the two equality masks, and confirms each hit with the exact tables. I only fill `fold_first` and `fold_second` when both have at most 16 values. Otherwise the per-byte compares cost more than they save. The fold is a superset: `| 0x20` also merges pairs that are not letters. That is harmless because every hit is rechecked exactly.

Other pieces have to follow. `Program` needs the `second_bytes` table and the two fold lists. `next_candidate` must check the next byte only when `i + 1 < end`, so a match ending at the text's end is never filtered out. `raw_candidate` must route to the SSE2 scan when `fold_first` is set, and that scan must accept a last-byte candidate without a second byte. The leftmost, earliest and reference engines must all keep agreeing.

The test should build a few hundred random word alternations, with and without `(?i)` and `\b`, glued with `\s*:`, `\s+`, `\w+` or nothing. It should include one-letter words, digits, `#1`, a word with a space, and accented `été`. Texts should come from mixed-case fragments, `\u212Ain`, `\u017Fo`, `ÉTÉ`, and words cut short. `find_iter` must match the reference, and the engines must agree at every start that is not a continuation byte. The test should also require that the filter is actually built for most patterns, so it proves something.